The PNG reader is not tested on two kinds of damage. One is a critical chunk of a type it does not know, placed before the image data. The other is an IHDR header that names a compression method other than the only one PNG defines. Both should be rejected as invalid data, and the message should say why: the unknown chunk named with its four-letter type, or the bad compression method in IHDR. The damaged-files test should pin this down.

DamagedFilesOfEachKindGiveInvalidDataWithAReason builds a good PNG with WritePng, then damages copies of it using helpers such as Cut and Patched, or by inserting bytes. Each case is paired with text that the error reason must contain. It already covers a colour index outside the palette and a tRNS chunk placed after the texels, but nothing yet covers an unknown critical chunk or a bad compression method byte in IHDR. I still need to check in the decoder whether these two are rejected today, and with what wording. If not, the reader has to fail on them with reasons that name the problem. The unknown chunk reason should name the chunk type itself, so a user can see which chunk caused it.

For the first case I insert a zero-length chunk of type ZZZZ at byte 33 with a zero CRC. Byte 33 is where IHDR ends: 8 bytes of signature plus 25 bytes of IHDR. The uppercase first letter makes the chunk critical, and it comes before IDAT. The CRC is wrong as well, so the decoder must check the chunk type before it checks the CRC, or this case fails for the wrong reason. For the second case I set byte 26, the compression method, to 1. The expected strings are "ZZZZ: unhandled critical chunk" and "Unknown compression method in IHDR". Both go inside the usual "damaged PNG file (…)" wrapper.